Showing or exporting a list cell today reads the same table cell several times over: first whether it is Null, then its kind, then its value, each a separate lookup into the chunked storage. Item names are found as a row in a shared items table and re-read from there. We want a cell read once, as a value that can be passed on and formatted later, with display text unchanged. This keeps list rendering and TSV/CSV export cheap.

Right now `ResultTable` gives per-field accessors. `kind`, `integer`, `real` and `textView` each go through `cells(row, column)` and index the chunk again. `displayText(row, column)` switches on `kind` and then fetches the payload a second time. In `ListFormat`, `source` returns a table pointer plus row and column. It checks `isNull`, then `kind`, then the value, and the export writers repeat the kind lookup. I want a small value type holding kind, integer, real and a `QStringView`. It is filled by one chunk access that reads `kinds` and `payload` together. A Real payload becomes a double through `std::bit_cast`, and a Text payload goes through a new private `textAt(column, place)`. `textView` reuses that same helper, so text decoding lives in one place.

I make `displayText(const Cell &)` static, so a cell whose text doesn't point into this table can still be formatted. An item name from the index's own text store is one example. The existing two-argument `displayText` becomes a thin wrapper over it. Callers change with this: `ListFormat` builds its shown cell from the value, the TSV/CSV writers switch on `value.kind`, and `ItemNameIndex` returns name views. The index's text store behind those views must outlive the cell. Null and any unmatched kind yield a default cell, which shows as empty text. Tests should pin down the display text for Null, for negative and large integers, for reals in shortest form, and for empty and non-empty text. The `cell` accessor and the older per-field reads should agree row by row across a chunk boundary.